The main dialog is hard to use for long or repeated verifications. It shows no progress while a run goes on. Closing the window mid-run is not handled as a stop. The archive can only be picked from the file dialog, which forgets the last folder, not passed on the command line or dropped onto the window. Help does nothing when the desktop cannot open the page. The window does not adapt to the screen, and the log pane cannot scroll sideways. I want these fixed so a long run stays visible, stoppable and closable without surprises.

Right now every status report calls PumpPendingInput, which lets the window handle pending input whenever kDefaultPumpIntervalMs has passed, and the header says a report re-enters the window only for that. The archive chooser gets only its owner, so it cannot start anywhere in particular. Help goes to QDesktopServices, and if that fails nothing is reported. There is no progress control, and nothing special happens when the window is closed while OnBnClickedVerify is still running the engine on its stack. writeLogControl takes no argument, so I probably rewrite more of the pane than the new lines. The log pane has its horizontal scroll bar always off, so long lines cannot be read.

The close case is the one that needs real care. Because input is handled inside a report, a close can arrive while the run is still going. I want the dialog to stop the run first and end afterwards. So I override done(int). When m_running is set, it records m_closeAsked and m_closeResult, raises the stop request, and returns. OnBnClickedVerify calls the real done once the run has unwound and the buttons are swapped back. I also limit input handling to the reports whose stop request the reporting code acts on. Otherwise a Stop or close could be taken at a point where the work cannot end. PumpPendingInput now returns whether it pumped, so a caller can check the stop flag right then. I still have to look at every call site of ReportStatus and the ETag calculator to see which reports carry a stop point.

For the pane I separate the two timers. m_pumpClock stays for input, and m_paneClock decides when new log lines go to the pane. RefreshAfterReport updates the status line and check boxes every time, and adds the pane only when its interval has passed. writeLogControl(growth_only) appends just the new tail and does not reset the text. I keep m_shownLog to compare against. The progress bar is named IDC_PROGRESS, is shown only during a run and is kept out of the tab order. SetProgress maps done/total onto kProgressSteps, which is tenths of a percent, and skips setValue when m_shownProgress has not changed. A total of zero must not divide.

To take an archive from outside the chooser, OnBnClickedVerify and a new OpenArchive both go through runCommand. OpenArchive is ignored while a run is on, and still asks for the folder when External is ticked. A drop is accepted only for a single local file ending in ".zip", in any case. Several files, or a non-local URL, are refused. The archive chooser type gains a start folder, empty until a first choice. After that it is m_lastArchiveFolder, matching what the folder chooser already receives. Help goes through a new UrlOpener seam, m_openUrl. When it returns false I show the bundled page in a window of its own, held by a QPointer so closing it is harmless and a later Help can reuse it while it is still open.

For layout, FitInto(available) shrinks the window to fit a screen's free area when it is larger, but never below minimumSize(). resizeEvent calls layoutControls, so the controls follow the new size. The horizontal scroll bar becomes as-needed.

Tests should cover these points. The progress bar is hidden before and after a run and visible inside a report. A close requested from inside a report ends the dialog only after the run stops. A Stop is still honoured. A drop of two files, or of a non-zip, does nothing. The first archive chooser call gets an empty start and the next gets the previous folder. OpenArchive during a run is ignored. A failing opener brings up a QTextBrowser window. The UrlCatcher helper gives way to the opener seam, and the benchmark's report cost should be measured again.